Text preparation blanks every character from the Latin-1 upper half, so accented letters break words apart: "café" becomes "caf" and names like Latané, Müller or Émile are mangled. Only genuine control characters (C0, delete, and the C1 range) should be blanked, and the no-break space should keep acting as an ordinary blank. Accented letters and Latin-1 signs such as «», ©, °, ¡ and ¿ should pass through unchanged. Initials must still be limited to the letters A to Z, so "É." ends a sentence.

The preparation rule treats the whole Latin-1 upper half as junk. "caf\u00E9 au lait" comes out as " caf au lait", and "x\u00E9 y" collapses to " x y". The only exception is U+00A0, which becomes a blank. Characters above U+00FF are already left alone, so the 0x80–0xFF band is the one inconsistent region. The cause is a range test that is too broad. It lumps the C1 controls (U+0080–U+009F) together with printable letters and signs.

I mean to narrow the blanking to what is really unprintable. That covers the C0 controls, U+007F and the C1 block, with the no-break space still mapped to a blank. Everything from U+00A1 upward should be kept. I considered transliterating accented letters to plain ASCII, but that would still damage names. The read-back cleanup elsewhere is also moving toward keeping â, œ, € and ™ when they are the writer's own characters, so dropping or folding them here would clash with that. Whole-word matching now counts accented letters as part of a word too, which only works if they survive this step.

There are a few edges to pin down. U+00FF used to serve as the "blanked" example in the control test; it now has to survive, and U+0080 takes its place. C1 characters scattered in a word (U+0085, U+009D, U+009F) each become one blank. A no-break space between two ordinary blanks must still collapse to a single blank. Initial and abbreviation detection probably tests for A–Z. Now that É survives, I need a case showing that "by É. Zola" is not treated as an initial and stays as written. The accented names, capital accented letters and the Latin-1 signs all need round-trip cases.